The fast bell renderer refills its per-sample pitch-ratio and pitch-level arrays on every lane run, even when the bend holds steady and the arrays already hold exactly that value. I want it to stop redoing that work when nothing has changed. The output must still match the reference renderer within the existing bounds, because a voice keeps these arrays from run to run and from note to note. A skipped fill must never leave stale glide values behind, such as when the wheel moves out and comes back to rest within its glide after an earlier note on the same voice.

Today `prepareLaneRun` has two branches. When the wheel's glide is moving, it writes `runPitchRatios` and `runPitchLevels` sample by sample. When the bend is steady, it refills both arrays with `note.bend.ratio` and the level. That refill happens on every run, even though most runs of a held note write the same constant over the same constant. I will make the steady branch remember what value it last filled and for how many samples. A later run with the same value and no more samples can then leave the arrays alone. The comparison is bitwise, through `memcmp`, so a value that compares equal but differs in bits still causes a refill.

The hazard is staleness. The glide branch overwrites those same arrays. Suppose the remembered state still says the arrays hold the at-rest ratio for enough samples. Once the wheel returns to rest, the steady branch would skip its fill and keep the last glide ratios. So the glide branch has to clear both remembered counts whenever it writes the arrays. A run longer than the remembered count must also refill, because the tail past the count was never written with that value. The state lives in the renderer, not the note, so it carries over when the voice starts a new note. That is correct only as long as every writer of the arrays keeps the memory honest.

The existing equivalence test cannot catch a mistake here. Every case starts on a fresh voice and renders in 512-sample blocks. With blocks that long, a wheel move out and back lands inside one block, and the run after it may not be steady at rest. I need a case that does three things. It plays an earlier note first, so the held state already exists for the at-rest ratio. It renders in short blocks, 64 samples. It moves the wheel to 16383 at 6400 and back to 8192 at 6464, so the wheel is back at rest while the glide is still running. The earlier note is 74, held for 24000 samples, and the case note is 62. I use two unison voices, a fast strike and a long body so the note stays audible.

To support this, the case gains three fields: an optional previous note, how long it plays, and a block size that defaults to the host's 512. `renderNote` takes the block size explicitly rather than reading the constant. A small helper starts the previous note, renders it at the case's block size and then starts the case's note. I use it for both the fast and the reference harness in both the shimmer and non-shimmer tests. The shimmer test's own block loop also steps by `c.blockSize`. Otherwise the drift bound would be computed per 512 samples while the short-block case renders differently.

Both harnesses render the previous note through the same path. That way the reference and fast voices reach the case's note from matching states, and the comparison stays about the renderer, not the setup.

Separately, I rename the `info` parameter in the test-name lambdas, here and in the tail test, to `caseInfo`. It is unclear which `info` it clashes with, but it probably shadows another name in scope and draws a warning. The behaviour does not change.